The main window, frmDazudizi, reaches for the global program objects and the global script exporter by itself. Because of that, tests cannot give a window its own set of program objects. The window should be handed the program state it works on, and each window should own its script exporter, so that tests and tools can build isolated windows.

Today frmDazudizi is built with no arguments, and every test fixture and screenshot tool writes new frmDazudizi. The window then pulls its state from the Program() singleton. One harness already holds its own `program` with `objects` and `outputs`, but it still has to set Program().outputs, because the window would never see its local copy. The script exporter is a free global too, reached through ScriptExporter() and SetScriptExporter(). Probes installed in one test therefore leak into process-wide state.

I am making the constructor take the program objects. Every call site in this recorder test, both in SetUp and in the test that deletes and rebuilds the window after leaving buffers behind, has to pass Program() explicitly. That keeps this file's behaviour the same while the harness passes program.objects. I am keeping the dependency explicit rather than adding a default argument, so a later caller cannot fall back to the global by accident. The exporter calls then go through the window instance. Tests should confirm that the rebuilt window still cleans up stale Bufor*.tmp files while leaving Notes.tmp alone.